The Google result parsing functions, together with the shared search helpers they depend on (HTML fragment cleaning, tag stripping, text extraction, region lookups, URL builders), sit in the global namespace. Short, generic names like ParseGoogleResults or CleanHtmlFragment can collide with other code and do not show which part of the program owns them. These search-research helpers should be grouped under one clearly named namespace, with every caller naming them explicitly. Parsing behaviour must not change.

In this file the public Google parsers, ParseGoogleResults and ParseGoogleResultCount among them, are defined at global scope right after the anonymous namespace. The file-local helpers SpanSnippet, ReadItemTitleAndSnippet and CitedAddress call CleanHtmlFragment and TagsToSpaces unqualified. The rest of the search-research code is moving into a research namespace: the Yahoo parser, the site-popularity code and the main frame already spell out research::TextBetween, research::RegionCode, research::kGoogleSearchHost and so on. Once the headers declare these names inside research, the unqualified calls here no longer resolve.

The least invasive fix is to keep the anonymous namespace where it is and open namespace research only around the public definitions, closing it at the end of the file. Inside the anonymous namespace I qualify the shared helpers as research::CleanHtmlFragment and research::TagsToSpaces. I could instead wrap the whole file, anonymous namespace included, in research, which would make qualification unnecessary. But keeping the helpers outside makes their dependence on the shared API plain and keeps them internal to this file. A using-directive would defeat the point of the change. The function bodies stay as they are, so entity decoding, the line-break replacements and the http:// prefixing in CitedAddress keep working the same way.

The header declaring ParseGoogleResults and ParseGoogleResultCount probably needs the same namespace, and any other callers still need a look. Existing parser tests should only need qualified names. They should still pin down the parsed titles, snippets and addresses, and the result count, including the 0 returned when no count is found.